The SQL command-line tool has no readable form for LONGVARBINARY values in a query result. Blob columns should print as hex with a "0x" prefix. In the aligned table view, a long value should be cut after 32 bytes and end in "..." so one row cannot stretch the table. In CSV output the whole value should appear so the data can be read back. A blob that was never set should show as NULL, the same way other empty cells do.

When the tool formats a result cell, it probably asks the cursor for the column's value as text. That path does not fit blob bytes, and a fixed text buffer would also limit their length. I plan to read the bytes through the interface's blob transfer, the same route a C caller uses for memos and blobs, and hex-encode them myself. This gives the exact bytes at any length, and the display cut becomes a formatting choice rather than a buffer limit. In the table view I cut after 32 bytes, which is "0x" plus 64 hex digits, and add "...". The column width then comes from that shortened text, so the dashed separator has to match it. CSV gets the full hex because it is meant for other programs. A NULL blob prints an empty cell, as a NULL in any other column does. I need to check that I test for NULL before starting a transfer and do not print a bare "0x".

The test should pin down exact bytes. A text literal put into a LONGVARBINARY column goes into an 8-bit column, so it is stored as Windows-1252. That means 'A', UTF-8 é and byte 0x01 should come back as 0x41e901. It should also cover a 40-byte value, which is cut in the table and whole in CSV, and a row whose blob is never set. I should check both output modes with the columns in a different order, so the hex formatting does not depend on the blob being the last column.